The picture sources (JPEG and BMP) each repeat the same "grow this byte buffer if it is too small, reporting out-of-memory as a runtime error" logic, written slightly differently each time. One shared behaviour is wanted so every read path grows buffers the same way and fails the same way.

Today the JPEG and BMP sources each open-code the same step. If a `std::vector<std::uint8_t>` buffer is shorter than the bytes needed, they replace it with a freshly sized vector built inside `memory_guarded`, which turns `std::bad_alloc` into `RuntimeError{errc::kOutOfMemory, {}}`. The size test is spelled differently at each site. In two places the computed size is written twice, once for the comparison and once for the allocation. That invites drift. I'll put a small inline helper next to `memory_guarded` in this header that grows the buffer only when `size() < bytes` and never shrinks it, and add `<vector>` to the includes. The callers then shrink to one line each, and JPEG's `scratch_` keeps its `converted` condition.

A method on PictureSource would be the wrong place, because the helper only needs the vector. One edge case: growing replaces the vector rather than resizing it, so the old contents are not kept. The callers refill the buffer right after, so that is probably fine. A test should check two things: a buffer that is already large enough keeps its size, and a failed allocation comes out as the out-of-memory RuntimeError.